When a browser drops a connection (a closed tab, a reload, a sleeping laptop), the embedded web server writes MHD's resulting error messages into the program log. This happens routinely for every long-lived stream, so the log fills with alarming lines that signal no fault. Ordinary client departures should be left out of the log, while real MHD errors still get reported.

MHD reports everything through the error-log callback that start() installs. Today that callback checks a few earlier cases. It then trims the quoted error page (the " ('<" to "'))" span) and passes the line on, subject to ReportThrottle. Messages such as "Failed to send", "closed by remote", "disconnected when reading", "closed when reading" or "no longer available" come from MHD when the peer hangs up. For a stream served by serveStream() that is simply how the stream ends. So every viewer who leaves produces log noise that looks like a failure.

I'll add a small predicate that checks a line for those substrings and returns early in the callback before the page-trimming and throttled report. Matching on MHD's wording is fragile across library versions, but the callback only receives formatted text, so substring matching is the practical option. Dropping these lines also keeps them from using up the throttle budget. A test should feed the callback each phrase and expect nothing logged, and should confirm that an unrelated MHD error is still reported. I'm also rewrapping the long MHD_create_response_from_callback line.